When I undo or redo, paste a copied state, or switch between the A and B slots in the plugin's header, the parameter values change but the host does not treat them as something I did. It does not see them as edits the way it sees a knob I turn, so its automation recording and its "session modified" state can miss them. Any editor action that sets many values at once should reach the host as my own edit of each value it changes, like turning knobs. Then host automation and project state stay in step with what I actually did.

Today `undoLastStep` and `redoNextStep` record pending parameter changes and then call the undo manager directly. `pasteStateFromClipboard` runs `loadState` inside a named undo step, and `switchAbSlot` saves the slot being left with `getStateInformation` and then loads the target slot. None of these tells the host that the user made the change. A whole set written this way reaches the host as one change of all values, which is how a host-driven load is reported, not as the user's edit of each value.

The processor is getting `performUsersEdit`, which wraps a callable between the writer's `beginUsersEdit` and `endUsersEdit`. The end call runs from a destructor, so it fires even if the change throws. Nested calls join the outermost one. I wrap each of these editor actions in it, keeping the existing bodies intact inside the lambda. The undo/redo recording, the named paste step and the A/B bookkeeping move inside as they are. The post-change UI refreshes stay outside: `syncPresetDisplayFromProcessorState` and `refreshHeaderActionState` only read state and report nothing. I could have wrapped calls deeper, for example inside `loadState`, but that helper is probably also used for host-driven restores. Those must stay host-reported, so wrapping at the user-facing entry points is the right level. The A/B lambda captures `target` by value and mutates `activeAbSlot` through `this`. A paste that changes nothing should still create no undo step, and it should produce no host edit for values that did not change. The same wrapping goes onto program selection and reset to init in the other editor file.

Tests should check that each of undo, redo, paste and A/B switch gives the host a begin/value/end gesture only for the parameters that actually changed, after the change completes. They should check that a paste of identical state reports nothing and adds no undo step. They should also check that the session is marked changed, and that an exception inside the change still closes the edit.